Rolling back or undoing an update is too blunt about the files it replaced or edited. A player's option file, such as options.txt, comes back whole from the backup, so a line the game saved after the update (say a language choice) is lost along with the preset's values. Replaced downloads also carry no record of what the update put there. Undo should take back only what the update itself wrote and leave the player's and the game's later changes alone.

In `sincronizar_archivos`, each download's digest goes into `respaldo.escritos` only when the path is new (`agregados`). A download that replaces an existing file lands in `guardados` with nothing recorded about what was written. In the edits loop, a path already in `guardados` is skipped with a bare `continue`. For an existing option file that an edit rewrites, the code copies it to the backup and pushes it to `guardados`, and that is all. Whatever reverts it later has only the old copy to restore, so any line written since the update is overwritten.

I am going to record the digest for every staged download, replaced or added. The staged copy has already been checked against `d.formato:d.hash`, so the digest is trustworthy. When an edit targets a path that is already in `guardados`, I push `digesto_de_texto(e.texto)` rather than skipping, because that text is what actually ends up on disk. For an option file backed up for the first time, I also record in `respaldo.ajustesEscritos` the values the edit writes. They come from `valores_escritos` over the backup's text, the new text, and the wanted settings in `ajustes.deseados`. Undo can then give back only the keys whose values the file still holds. I chose this over a whole-file digest because the game rewrites options.txt freely, and a digest mismatch would only tell me to keep or discard the entire file. If the backup copy cannot be read, or the path has no wanted settings, the map stays empty and undo probably falls back to the older behaviour.

The record has to serialise the new map, and it must be read with a default so older records still load. The undo side needs a way to find the written values and to write the reverted text atomically. In tests, the undo fixture should list a digest for the replaced `mods/a.jar`. The rollback test should expect options.txt to keep the game's `lang:es_es` line while losing the preset's.